When a project is forgotten, its locks should go with it: the lock files should be removed as well as released, so that later opens of the same project, or of a conversion target, are not blocked. Also, file change times should be counted in nanoseconds since 1970, so they can be stored and compared with times from other sources.

Right now ChangeTime uses fs::last_write_time and takes time_since_epoch() of the result. The epoch of fs::file_time_type is up to the implementation and is not always 1970, so the number is probably not in the units the rest of the code expects. I am calling ::stat and combining st_mtim.tv_sec and tv_nsec by hand. That gives nanoseconds since 1970 directly, with no clock conversion to trust. A failed stat, for example on a missing file, still returns 0. This depends on POSIX st_mtim, which is fine on the platforms we build for, and it lets me drop the <chrono> include.

For its holds, ForgetProject only calls holds.clear(), which drops the references. The lock files themselves may stay behind. I am adding ReleaseHolds next to ForgetWorkDirectories. It calls RemoveAndRelease on each lock that is not null, then empties holds, and the header declares it for callers. Tests should check that ChangeTime matches a modification time set on purpose, that it returns 0 for a missing path, and that after ReleaseHolds the lock files are gone and holds is empty.